The log reader only accepts climon's plain header and rows with exactly the plain column count. Logs that climon now writes with a trailing seal column (plain or keyed) are refused as "not a log", or every row is counted as damaged. The reader should accept both kinds of header, with or without a byte-order mark, and expect the extra field when the file is sealed. It should also let a seal checker see every row in order, including damaged ones, so that a tampered or torn log can be detected. This must also work when reading resumes partway through a plain file.

Today `IsHeader` strips a BOM and then compares the line to `Header()` exactly. `LogReader::Line` splits each row into an array sized `logformat::kColumnCount` and rejects any count other than that. A header ending in ",seal" or ",keyed_seal" therefore never matches, and a sealed row has one field too many. `Split` would return false because the array is full, and the row would be counted as `kFieldCount`. The repeated-header check also uses exact equality, so a repeated sealed header would be counted as field-count damage instead of `kRepeatedHeader`.

I'll make header recognition return what kind of sealing the header declares, using `seal::HeaderKind` against `Header()`. `IsHeader` keeps its meaning as "has a kind". The reader stores `kind_` when it accepts the first line. It then expects `kColumnCount` fields, plus one more when the kind is not `kNone`. The split array gets one extra slot so a sealed row fits, and an unsealed line with one stray field still fails the count check. For the repeated-header check I'll call `IsHeader` rather than compare strings, so sealed headers are caught too. As a side effect, a repeated header that carries a BOM is also recognised.

The seal check needs the raw rows, not only parsed `Row`s. Feeding it from the sink would lose every damaged line, and the chain covers each row climon wrote. So the reader gets an optional follower pointer. A row with the right field count goes to the follower before the time is judged, with `utc_ms` set to 0 when the time is unreadable. A line with the wrong field count is reported as torn instead. When the header is read, the follower is told the file's name and kind, and that it started from the top.

Resuming is the awkward case. `ResumeAt` skips the header, so the reader cannot learn the kind from it. The caller has already read the head, so `ResumeAt` should take the kind and tell the follower the file began mid-way. In the set reader, the entry records the kind from `ReadHead`, and `FeedPlain` passes it on. `FeedPlain` should also say whether it reached the file's end, so that the follower can be told the chain was lost on a partial read, a read error, or a skipped file. Callers of `ResumeAt` and users of `IsHeader` elsewhere probably need a look.

Tests should cover several cases. Both sealed header forms should be accepted, with and without a BOM. A sealed row should need the extra field, while a plain file should still reject one. A repeated sealed header should count as `kRepeatedHeader`. Rows with bad times should still reach the follower, and wrong-count lines should arrive as torn. A resumed read should report the given kind and not claim a start from the top.